Every thumbnail written for a disk currently builds and tears down a fresh JPEG compressor. On disks with many pictures that setup is repeated for each one. Callers that write a whole disk's thumbnails should be able to share one compressor across all of them, with unchanged output.

Today AppendThumbnailRecord calls AppendJpeg. That function sets up a complete libjpeg compressor, error handler and destination, then destroys it after each picture. Writing a disk's thumbnails loops over many images, so this cost is paid again and again. The JPEG side is gaining a reusable encoder whose Append behaves like AppendJpeg. Here I give AppendThumbnailRecord an optional JpegEncoder pointer. When the pointer is set, the function encodes through the shared encoder. When it is null, it falls back to AppendJpeg. The header gives the new parameter a default of nullptr, so existing callers keep their current behaviour.

I leave the failure path as it is. On a CatalogError the stream is still cut back to where the record began, whichever encoder produced the error. The encoder test should confirm three things: a failed encode leaves the stream untouched, the encoder stays usable afterwards, and each picture is byte-identical to a fresh AppendJpeg. The disk-writing callers that loop over thumbnails still need to be checked so they can create one encoder per disk and pass it in.